The oxygen terms of a reservoir layer (reaeration, decay of organic matter, nitrification, algal growth and respiration) are worked out twice. They are worked out once in the step itself and once in the decision that, at a sub-step's start, judges whether its oxygen sinks must be taken at its end. The two copies do not read concentrations the same way: the decision clips organic matter and ammonium at zero and the step does not. So the decision can weigh a step other than the one that runs. Both should read one set of terms, taken from the sub-step's start, so that the decision predicts the step it judges.

Today `oxigeno_capa` builds the layer's oxygen terms itself. It reads each concentration through a small lambda that returns 0 for an absent position. It subtracts KA from AC and adds KA·OSAT, less decay, to DC. Then, when nitrogen and phytoplankton are on, it takes off nitrification and adds algal growth less respiration, and books each value into MASAOD. Separately, `sumideros_capa` rebuilds the same terms for the decision of the sub-step's sinks. It uses KD, KNAI, KGROW and KRESP again, but it takes `std::max(…, 0.0)` of the organic matter and ammonium. It also folds an active limitation into RL and RN in place of subtracting the sink.

That clipping is where the two copies disagree. With a slightly negative L or NH4, the step works with the negative value and the decision works with zero. The decision then judges a sub-step that will not happen: its load, its end below zero, its slope. Even where the numbers happen to agree, two hand-written copies of one equation will drift the next time someone touches either one. What I want is a single statement of the terms, made once per layer and sub-step from the values at the start, that every reader takes from.

So I will pull the arithmetic into `terminos_oxigeno_capa`. It fills a `TerminosOxigeno` with KA, KA·OSAT, L, NH4, decay, nitrification, growth, respiration and Chla, plus flags for nitrogen and algae, so that absent nitrogen or algae read as nothing. The record lives on the layer as `c.terminos`, probably backed by `terminos_oxigeno1/2` in `TrabajoEmbalse`. A shared helper, `sumar_terminos_oxigeno`, will add the terms into a pair of A and D, with one switch each for whether decay and nitrification go in. `oxigeno_capa` then calls it with both switches set to `propios`. `sumideros_capa` calls it with the negation of each limitation's activity, keeping RL and RN for the limited sinks and built from the stored L and NH4. I considered keeping `sumideros_capa` and adding the clip to the step instead. That would change the step's results, though, and the step is the thing being predicted. The decision should follow the step, not the other way round.

There are edge cases. The old lambda guarded positions that are 0. The new function reads `c.P(j, P.DBO)` directly. It reads NH4 only once nitrogen is on and CHLA only once phytoplankton is on, so those two stay safe. I still need to confirm that DBO always has a position whenever oxygen is modelled. Layer 2 has no reaeration because its KA is 0, so its KA·OSAT is 0 as well. MASAOD(j,1) still uses the current OD, which is unchanged. The bigger point is ordering: `oxigeno_capa` now takes its terms from `c.terminos` instead of computing them, so the terms must already be filled when it runs. In a held sub-step the decision fills them through `sumideros_capa`. I need to check that every path into `oxigeno_capa` has called `terminos_oxigeno_capa` for that layer and sub-step beforehand, and add the call in `terminos_oxigeno` if one does not.

Elsewhere, the function must be declared in a header so that the file holding `sumideros_capa` can call it. The comment in `limitaciones_al_final` should also say what its AC and DC hold at that point: transport, the sediment flux, reaeration and algae. In an implicit sub-step the solve reads those coefficients after `oxigeno_capa` has added everything except decay and nitrification.

A test should check the decision against sub-steps worked out by hand. It should cover a load caught by the quarter rule alone, a light load that stays held, algal respiration that pushes the end below zero, a stiff case decided by the slope, and the hypolimnion judged against its own oxygen. It would also help to assert that the A and D the decision works with match the coefficients the step leaves for the same layer and sub-step.